When the host runs out of memory while the import options dialog is open, an exception can escape the dialog procedure into the host's message loop. That can bring the host down or leave the dialog in an unknown state. Also, if reading the controls fails partway on OK, the caller's options are left half-updated. The dialog should never let an exception reach the host. A failure while it is handling messages should end the dialog as one that could not be shown (-1), and the options should stay exactly as they were.

Today ImportOptionsDialogProc keeps the edited options in g_editedOptions, which it takes from lParam on WM_INITDIALOG. On IDOK it calls StoreOptions directly on *g_editedOptions. If StoreOptions throws midway, for example because memory runs out while reading a control, some fields are already overwritten and the rest are not. The exception then unwinds through a callback the host calls as a plain dialog procedure, and nothing catches it there. The import flow around it is being guarded the same way: GuardedImport is noexcept and reports bad_alloc with a fixed text. So the dialog is the remaining place where a throw can reach host code directly.

I split the fix into two parts. First, on IDOK I copy *g_editedOptions into a local, let StoreOptions fill the copy, and assign it back only after the read has finished. A failed read then leaves the caller's options untouched. Second, I move the body into an anonymous-namespace HandleMessage and make the exported procedure a thin wrapper that catches everything. On a catch it calls EndDialog(dialog, -1) and returns TRUE. EndDialog is host API and might throw as well, so it gets its own catch-all that drops the failure. I am not adding noexcept, because the API type in hostapi probably fixes the procedure's signature. Marking it noexcept would not turn a throw from inside the catch handler into terminate, since the inner catch-all catches it. I return TRUE in the failure path because the dialog has been ended and the message counts as handled.

Tests should check three things. A throw from StoreOptions on IDOK leaves the options equal to what was passed in. The dialog ends with -1. No exception leaves ImportOptionsDialogProc, including when EndDialog itself throws. It is probably worth confirming that AskForOptions already counts a result of -1 as cancelled, and it does return false for -1.